The unit (albetét) sheet accepts negative values for its quantities: share, number of residents, area, air volume, and the counts and areas of garages, terraces, balconies, stores and parking places. Charges are computed from these, so a negative value becomes a credit the owner never paid. The sheet should refuse any negative quantity with a clear Hungarian message, both when the field is left and on save, and nothing should be written.

Today the header declares refusal checks only for the house number, character, comfort, owner type and water-meter flag. Nothing checks the numeric quantities that the charge bases read, so a negative value reaches ALBETET_INSERT untouched. I want one ordered catalogue of these quantities in the sheet's field order, returned by a function. Beside it go a per-quantity check and a first-refusal check. The form can then watch each field's exit and build CheckAlbInfo from the same list, instead of fourteen hand-written check functions mirrored in three places. The form's watch helper takes a plain function pointer today, so it has to accept a std::function to capture the quantity. The form also needs a mapping from each quantity to its edit field.

The form's check alone is not enough, because other callers may reach save. So save itself runs the combined check before opening the transaction and throws DbError with the refusal text. That way nothing is written, and the header comment should say so. Zero stays valid, since the check is a strict less-than. The per-rule save in the charge rules gets the same guard for its quantity. Tests should pin down that each quantity at -0.01 gives its own message, that zero passes, that the first refusal follows the catalogue order, and that save throws before any database call.